The card and hand handlers compare game state against bare numbers. Examples are cardAction == 2, turnPhase == 3 and isLocalPlayer(...) == 1, and display labels are indexed as Label[14] or Label[29]. A reader cannot tell which card step or turn phase a check means without looking up the numbers somewhere else, and a wrong number compiles without complaint. The card step, turn phase and label slots should be referred to by meaningful names, and the predicates should be used as booleans. Behaviour must not change, including the numeric values that go into network messages.

Today every card-step and turn-phase check in these handlers is against an integer. cardAction 0 means no step. 2 means a draw is required, which the step test sets up with the "DRAW" label. 3 means a discard is offered and goes with discardOffered = 1. turnPhase 3 means the card step is over and triggers the "had your turn" box. 2 means the step is open, 1 is set after stepping a hand view, and 4 is set when a player's own face card is dropped on itself. The label slots are numbered too: 29 holds the slay-enemy text and 14 holds the DRAW/DISCARD step marker. Nothing stops a typo such as cardAction == 4, and reading notYourHand's `cardAction < 2` means knowing the ordering of the codes.

The plan is to make cardAction and turnPhase scoped enum types on the game state. CardAction gets None, Jump, DrawAsked and DiscardOffered. TurnPhase gets HandStepped, CardStepOpen, CardStepDone and OwnFaceKept. Label indices get named constants in a labels header under an lbl namespace, so Label[lbl::battle] and Label[lbl::synergyAmount]. isLocalPlayer and hum are compared as booleans: `== 1` becomes a plain test and `== 0` becomes a negation. That only holds if they return bool or strictly 0/1, and that is worth confirming. A scoped enum is better than plain named constants because it makes mixing with ints a compile error. That is the point of the work, and it forces every comparison site across the project to be touched, not only this file.

The subtle spot is notYourHand's `cardAction < 2`. With the codes ordered, that covers values 0 and 1, so I spell it as None or Jump rather than relying on ordering of enum values. I need to be sure 1 really is the jump step. If some other code were ever used, that is a second thing to check before naming it.

The wire format must stay identical. dropMessage writes cardAction and, with the phase, turnPhase as integers, and the move sender in another file writes cardAction the same way. Both have to go through a codeOf helper that returns the old number. Any parsing on the receiving side needs the reverse mapping, and state snapshots or saved games holding these fields need the same care. That still needs a look. The enumerators must keep their exact codes, so I give them explicit values.

Other places follow: closeStep, showPrompts, deckButton and cancelCardStep in the card-step file. The waiting-space checks in the movement code get named space constants in the same spirit. The test fixtures change too: standOn takes a CardAction, and expectations compare against enumerators, which needs an equality-printable enum for gtest. The test still writes label(14) by number, which is fine but could use the name later.

For tests, the existing step tests should pass unchanged in meaning. They cover the required draw that cannot be declined, the declined discard clearing to None, and the discard on a green space ending the step. I'd add one assertion that a drop or move message still carries the numeric codes, for example cardAction 2 serialised as "2" and turnPhase 3 as "3", so the network protocol stays compatible with older peers. I'd also add a check that pressing another player's hand during a Jump step still gives the "try anything" refusal.